The benchmark's stream-shape report says it counts main-tree codes longer than a 12-bit direct table. The decoder's direct table is actually 11 bits, so that column and its explanation mislead anyone reading the ratios. The report should describe the threshold the decoder really uses.

The header comment in the benchmark describes a "12-bit direct table", and the shape header prints "codes>12". The count behind that column comes from the reference decoder's count_symbol. It compares main.lengths[symbol] against LZX_MAIN_TABLE_BITS and adds to long_codes, which symbol_counts documents as codes "over 12 bits". The fast decoder's table is 11 bits, so the column is meant to show how often decoding falls past the direct lookup. As it stands it measures the wrong boundary and labels it wrongly.

I'll have the reference counter compare against lzx::MAIN_TABLE_BITS from main_table.h. That is the decoder's own constant, so the statistic follows the real table if it changes again. I'll also reword the symbol_counts comment so it names no number. The column header is a fixed string, so it becomes "codes>11", and the prose comment says 11-bit. A quick check should confirm that a code of exactly 11 bits isn't counted and a 12-bit one is. It's also worth checking whether LZX_MAIN_TABLE_BITS has any other users before retiring it.